When the test page is opened straight from disk, some browsers give the applet player neither its pictures' pixels nor a worker, so the test run does not play properly. The test run should instead hand the browser an address it treats as a published page, and the main window tests should expect that.

Today BrowserTestRun writes "Applet Temp.html" into the test folder. It then gives that file path to the shell for the default browser, or quotes it as the argument to a chosen browser. Browsers that treat a local file as a restricted origin refuse to give the player its images' pixels or a worker. My plan is to serve the test folder from a small server on 127.0.0.1 and pass its address instead. The server starts on the first run and is kept for later runs, which get the same server. If it cannot start, the code catches Error and falls back to the disk path, and the next run tries again. The window turns loopback serving on. Other users of the run class keep the old behaviour by default.

The main window tests must change, because they now receive an address instead of fx.temp() plus the file name. The port is not fixed, so the test should check the "http://127.0.0.1:" prefix and the "/Applet%20Temp.html" suffix, with the space percent-encoded. It should also check that exactly one page was opened. A lower-level test fetches the page over the loopback address and compares the bytes with the file written to disk.